The meter scan has two problems on real lines. First, when a long frame pauses partway through, the scan waits for the rest only a fixed small number of times and then calls the answer garbled, even if bytes are still arriving. Second, after a garbled answer, such as several meters colliding, the scan sends the next request right away. The tail of the collision then arrives and is taken as the answer to the new request, which corrupts the search. A frame should be waited for as long as it keeps coming. After a garbled answer, the line should be quiet before the next request goes out. Separately, the scan command should let the user set how long a meter is waited for, with --wait MS.

Today OnQuiet takes FReceived and strips an echoed request. It then checks whether a long frame has started but not finished, judged by the 0x68 start, the repeated length byte and the expected total size. If so, it re-arms the wait. It does this at most MaxFrameWaits times, counted by FFrameWaits. After that it classifies whatever it has and hands it to OnAnswer. A slow converter or meter can pause more often than that, so a valid frame gets cut off. A garbled answer goes straight to OnAnswer, which probably starts the next exchange while colliding meters are still transmitting. Those leftover bytes land in the cleared FReceived and look like the new answer.

For the frame wait I would rather key on progress than on a count. I record FReceived.size() when each wait starts, in FSizeAtWait. I wait again only if it is the first wait or more bytes arrived since the last one. A frame that keeps trickling in is followed. A line that has stalled ends the wait after one empty answer time. Send resets FSizeAtWait to -1.

For the garbled case I add a draining state. I keep the garbled bytes in FHeld, clear FReceived and wait another answer time. When that wait ends, if bytes still came, I clear them and wait again. Once a full answer time passes with nothing received, I call OnAnswer with Garbled and the held bytes. So the classification stays the same, only delayed. A meter chattering forever must not hang the scan, so draining is capped at MaxDrainRounds; after that it proceeds anyway. A stop request is checked before draining, so Finish still wins at once. Send also clears FDraining.

The header file needs the new members and a comment describing the behaviour. The CLI gains --wait, validated to 1..10000 ms and checked before the link options. In the simulator test helper, the read loop should end on 300 ms of quiet or as soon as a complete frame arrives, so that it fits the new timing. Tests should pin down a few things. A frame split by several pauses is still read as a frame. A collision with a trailing tail leads to one garbled answer, and the next request gets its own answer and not the tail. A line that never goes quiet still ends after the cap.